Message windows in the workbench dialogs, starting with the About box, have to be closed by hand, and their colours are raw hex bytes copied between files. A missed close leaves a window on screen. Windows should close themselves when the dialog ends, and colours should come from shared, named attributes so dialogs stay consistent.

Right now `about` opens a message window through `open_message`, which returns a bare `kit::WindowHandle`. It prints the version line, draws the shadow, waits for a key, and then calls `screen.close_window(w)` itself. The colours are the literals 0x70, 0x74 and 0x71. Every dialog repeats this pattern, and `WaitWindow` has its own destructor for closing. I'm changing `open_message` to return `kit::OwnedWindow`, so the window closes when that value goes out of scope. `about` then drops its explicit close, and the window is still open while the key wait runs.

I could have written a manual close in each caller. Scope ownership instead covers early returns. Where a window has to close before the function ends, as in the duplicate-delete and save prompt paths, I call `w.close()` explicitly. I'm also swapping the literals for `kit::attribute` names (`AboutBorder`, `AboutText`, `DialogAccent`). Whether those names hold the same byte values still needs a check in the attributes header. A test should confirm that the About window is gone after the keypress and that its colours are unchanged.